Nearly every button handler and motor-config routine repeats the same steps to send a CAN frame: lock the send mutex, copy the frame into the shared transmit buffer, sometimes write a request line to the log, and transmit. On failure each one shows the "请先打开设备" error box itself. The text is defined separately in several files and typed inline in others. I'd like one consistent way to send a frame with an optional log line. The request's log line must always come directly before its "[Trans ]" line, and every caller must show the identical "open the device first" error.

Today each sender hand-rolls the same block: a scoped QMutexLocker on sendMutex, a memcpy (or std::copy) of the protocol frame into txData, an optional emit writeLog, and a call to CAN_transmit. It keeps the result in a local bool and, if that is false, calls QMessageBoxWindow with Critical, "ERROR" and "请先打开设备". That message lives as kOpenDeviceFirst in the anonymous namespaces of at least three files, and as a literal in others. There is already a transmitFrame(frame, len, log) that forwards to CAN_transmit(len, log). It carries no log text, so anything that needs a request line in the log falls back to the manual block.

The real point of the manual block is ordering. The log line has to be emitted while sendMutex is held, or another sender can slip its own frame and "[Trans ]" line in between. That is easy to get wrong when it is copied a dozen times. So I want a second transmitFrame overload that takes the frame and a QString log line. Under the lock it copies the frame into txData, emits the line only if it is non-empty, and calls CAN_transmit(). The empty-string case matters for MotorReadConfig: information codes send no "get command" line, and the caller can express that by passing QString(). Next to it goes a small showOpenDeviceFirst() that owns the error box. Then the per-file kOpenDeviceFirst constants can go, and every call site shows the same title and text.

I'm choosing a new overload over putting a log-text parameter on the existing (frame, len, log) version. That version is still used, with 8 and true, by the quick-set and clear-state buttons, and their behaviour doesn't need to change. I also don't want to move the locking to the callers. The whole reason for the helper is that the lock, the copy, the log and the send happen as one unit.

There are some edge cases to check. The new overload calls CAN_transmit() with default arguments. Several old blocks passed (8, true) explicitly, including MotorReadConfig, both MotorWriteConfig overloads and the live-display request. I need to confirm that CAN_transmit's defaults match 8/true, or those call sites will change what gets logged. Calls such as transmitFrame(frame) with a single argument must resolve unambiguously between the two overloads, so I have to check which one has defaults in the header. RoundtriggerCallback patches frame[1] before sending, so it must build and modify the frame first and then pass it in. In the position-enable handler, positionReceived = false was set inside the lock. It moves to just before the call. That is still before the request goes out, so a reply cannot be missed. The hybrid burst loop refills txData on every iteration, and the helper keeps that, because it copies on every call.

Beyond the MotorConfig file, the roundtrip timer, calibration, torque-table write, live display, position/hybrid burst and temperature handlers all switch to the helper and to showOpenDeviceFirst, and the quick-set handlers switch to showOpenDeviceFirst. Any that kept their own lock block for the torque read should at least use the shared message box.

A test should pin down a few things. With the device closed, each path returns false and shows exactly one "请先打开设备" box. With a non-empty log line, writeLog fires once and before the transmit's own log output. With an empty line, nothing is logged. The bytes that reach txData equal the frame passed in, including the patched byte for the roundtrip case.